The quit confirmation dialog ("Quitter Ohmira", with Oui/Non buttons) is meant to look like a classic dialog: a raised dialog frame and no title bar or close box, so that the two buttons and their keys are the only way out. Today, on window managers that draw no frame around a window without a title bar, the dialog shows up as a bare grey rectangle with no edge. It should always carry a raised classic-style frame around its unchanged inside layout, whatever the window manager does.

At present frmFin sets its flags to Qt::Dialog with Qt::CustomizeWindowHint and leaves it to the window manager to draw the decoration. That takes the title and close box away, but the frame is then up to the window manager. Many of them only draw borders on windows that have a title bar, so the frame the comment promises is missing. The window's inside is sized by setUpWindow from the twip size 4335 by 2550, which the test reads as 289 by 170 pixels. The panel, the etched lines and the two picture buttons are all placed straight on the dialog.

The only dependable fix is for the dialog to draw its own frame. I switch to Qt::FramelessWindowHint, so no window manager adds a border on top of mine, and paint a classic raised dialog frame in paintEvent. I use the bevel helpers from controls/classic_look. The outer ring is window grey on the top-left with the dark edge colour on the bottom-right. Inside that comes a highlight and shadow ring, then one plain grey ring. With each ring one pixel wide, the frame is three pixels thick, which I keep as a constant named kFrame.

The frame takes space, so the existing layout must not have to absorb it. Shifting every twip rectangle by three pixels would spread the frame offset through code that should keep mirroring the form's own coordinates. Instead I add a child widget, client_, named "client", placed at (kFrame, kFrame) with the size setUpWindow produced. I then fix the dialog's size to that plus 2*kFrame on each axis. The panel, both LineShapes and both PictureButtons are built on client_ rather than this, so their coordinates stay as they were relative to the inside area. The order matters: I must read size() for the client before growing the window, and do both before WindowCentring is attached, so that centring works on the final size. The buttons' clicked connections still go to frmFin's slots. The tab order and the initial focus on imgNon do not depend on the parent.

One edge case is what the client paints over. It is a plain QWidget without autofill, so the dialog's buttonFace palette shows through and the frame at the rim stays visible. The Line at x = -15 twips now clips at the client's left edge rather than the window's, so it cannot spill onto the frame.

The header needs a paintEvent override and a client_ member.

The test should no longer ask for a 289 by 170 window. It should check that the "client" widget sits at (3, 3, 289, 170) and that the window is 295 by 176. It should check that FramelessWindowHint is set. It should also grab the window and sample pixels: the rightmost column at mid height must be black from the edge colour, and column 1 must be white from the highlight ring. That proves the frame is actually drawn, and drawn the right way round. Separately, the easter-egg dialog gets a single-space title, so Qt does not fill an empty title with the program's name, and its test now trims the title before checking that it is empty.